The editor window cannot be built or tested by itself. It reaches straight into the global form registry: it takes style previews from the shared resource data, opens the colour dialog, the about box and the main window itself, and leaves the rest of the program to read its settings back out of its widgets. I want the editor to work on its own. It should be handed where its style pictures come from. It should announce what its buttons ask for rather than opening other windows. When OK is pressed, it should hide and then hand its settings on as one value. Closing it with the close box should still end the program.

Today Redak pulls in the application's forms, xdata, tlo, mdi and autorx headers. List2_Click fetches its preview with forms::xdata().picture. Command1_Click runs forms::tlo().showModal(), Command2_Click hides and then calls forms::mdi().show(), and Command3_Click opens forms::autorX().showModeless(). That coupling means any test of the editor drags in the whole registry. It also means the renderer has to read the text, font, style index and background out of the editor's widgets after the fact. The editor owns those values, but it never hands them over.

My fix is to turn each of these reach-outs into an input or an output. The constructor takes a PictureStore, a function from style index to QImage. List2_Click asks that store and falls back to a null image when no store was given. The existing rule stays as it is: a null picture leaves the previous one on screen. The buttons emit colourDialogWanted, aboutBoxWanted and quitRequested. OK builds an EffectSettings from backgroundColour, effectText, previewFont and styleIndex, with the index narrowed to std::int16_t. It captures that value first, hides, and then emits settingsConfirmed. Capturing before hiding keeps the value independent of whatever a receiver does afterwards, and it lets the test check that the window is already invisible when the value arrives. I could instead keep the registry calls and inject fakes into forms::. That keeps the global state, though, and still forces every test to set it up. Signals put the wiring in one place that owns the windows. Tlo is getting the same treatment with a colourChosen signal, so the two editors stay consistent. A setBackgroundColour setter pairs with the getter, so whoever receives the colour dialog's choice can write it back without touching Label4 directly.

While I'm here, Form_Load re-sorts the font families through editor::sortedInsertPosition even though sortedFontFamilies already returns them sorted, so I'll pass the list straight to fillUnselected. The centring code moves to a shared ui::centreOnScreen helper. With it go the QScreen and QGuiApplication includes, and the palette and twips headers move under ui/.

There are edge cases to keep. Loading must ask the store exactly once, for style 0. ListsFilled is false while List2 is filled, so only the final setCurrentIndex(0) reaches the store. A style for which the store returns nothing must keep the last picture shown. Koniec must emit quitRequested and nothing else, and the colour and about buttons must not emit it.

Outside the editor, whoever builds the editor through the registry now has to connect these signals. That code needs to open Tlo, show the MDI window with the confirmed settings, open the about box and end the program. The close box still has to end the program, and it should probably also destroy the window. The renderer side probably needs to take the EffectSettings value instead of reading the editor, and WindowPlatform appears to take one now.

For tests, the registry fixture keeps its end-to-end check, but the order flips: Koniec first, then the close box. After posted deferred deletes are flushed, forms::hasRedak() should be false. A new fixture, free of the registry, uses a store that records the styles it was asked for and paints each picture in a colour derived from the index. One test covers the picture lookup and the fallback for style 6. Another types Polish text, picks style 11, turns on italic and sets a background, then checks the single emitted value field by field and that the window was hidden when it arrived. A third checks the three button signals. The whole-way test should hold a QPointer to the editor and assert it survives OK while hidden.